A page loaded from the program's own local scheme keeps its local grant on bridge calls even when it runs inside a frame, not as the window's top document. Local pages should hold that grant only as the top document of their window. A framed copy should be judged like any other caller, so that embedding a local page does not hand its permissions to the frame.

Today `read_bridge_head` splits the isolated script's message into the document address, the security origin, and then the call, which is a JSON-string name followed by the payload. `admit_bridge_call` then builds a `CallOrigin` whose local flag is just `is_local(*document)`. Nothing in the message says where the document sits in its window, so a framed document with a local address gets the same grant as the top one. The address alone cannot settle this. Only the isolated world knows whether its document is top or framed, so the script has to report it.

I'll add a third header line, `top` or `frame`, and read it right after the origin. Anything else, including a missing line or `Top`, becomes "malformed bridge message". I won't default it to top, so a message in the old format is refused. `BridgeCallHead` gains a `top_document` flag, and the local flag becomes `head->top_document && is_local(*document)`. The opaque-origin check on "null" stays as it is. The isolated script that writes the message probably needs a look so that it emits this line.

The tests should check that the head reads both places, that the old layouts and a wrong-case place are refused as malformed messages, that the size-limit test's head carries a place, and that a framed local document loses the local grant when admitted.